Every PNG decode in the plain fast path allocates a fresh pixel buffer and hands it back for the caller to delete. The workers that decode images ahead of time run many decodes in a row, so they allocate and free a full-size buffer for every image. The decoder should instead fill a buffer the caller supplies, reusing it when it is already big enough and growing it only when it is not. The pixels must stay identical to what libpng produces. The tests should check that reuse across a run of images of different sizes and kinds still gives correct pixels.

Today `PngPlain_Decode` returns a `new[]` block, or null when it leaves the image to libpng. The test helper `Plain` wraps that result in a `unique_ptr` and copies `w * h * 4` bytes into a vector. The decoder is changing to return a bool and fill a caller-owned block that holds the bytes and a capacity, so the helper has to follow. I am giving `Plain` an optional block pointer that defaults to null and falling back to a local block when none is passed. That way every other test that calls `Plain(file, maxSide, &w, &h)` keeps working unchanged, and only the test that cares about reuse passes its own block. On failure the helper still returns an empty vector. The header says the block may have been replaced in that case and holds nothing useful, so the helper must not read from it then.

The helper checks that capacity is at least `w * h * 4`, not exactly that. For RGBA images the decoder inflates the filtered rows, one filter byte per row plus the row bytes, straight into the pixel block. The block can therefore end up larger than the final pixels. A block reused from a bigger earlier image is larger still.

The libpng comparison test is where reuse matters, so I share one block across all its cases, the way a decoding worker keeps its block. RGB and RGBA cases then decode into memory that still holds the bytes of the previous image. Comparing against libpng shows that no stale data leaks into the output. To exercise the grow path too, the last case, "RGB, every filter, many IDATs", is built three times as wide (`kW * 3`). That makes it larger than anything before it, and the block must be replaced there. The width has to feed both `Write` and `Rows`. The height stays `kH`, and 16384 as `maxSide` is probably still ample for the wider image.